Typing or moving around in a very long line, such as a 1 MB line, is far too slow: each key can take seconds, because the editor lays out and shapes that whole line again. Long lines should stay quick to edit and paint. They must still behave as one line in every way a user or caller sees: line counts, line offsets, copy and cut, backspace, undo and search. Searching a large document from its start should also be fast, and it must find exactly what the plain in-memory editor finds.

Today a line longer than kLongLine keeps its shaped glyphs, so that the caret and painting do not shape the whole line again after each layout. That helps only partly. QTextLayout still lays out and shapes a block whole, and painting shapes every visible row whole. For a 1 MB line that work runs on every keystroke. The index behind byte positions, LineByteIndex, assumes one block per line, with two bytes of CR LF after each block, so the document's block structure can't change without changing it too.

I plan to hold a line longer than kSplitAt units as several blocks of kChunk to 2 * kChunk units, joined by soft breaks. A soft break is a paragraph break whose character format carries a user property. It has no bytes, and the undo history keeps its mark. The index then tracks each block's text bytes and break bytes separately. It counts lines by their 2-byte breaks, and it maps blocks to lines and lines to their first block. Caching more shaped glyphs can't fix this, because layout is per block. Turning wrapping on would not help either, since the block would still be shaped whole. Splitting into real blocks is the one approach that bounds the cost of every layout.

The cuts need care. A cut must never fall between a character and its variation selector, or just after a lone lead-byte placeholder. Otherwise a chunk would render or map bytes wrongly. Several user actions cross a chunk edge, and each must ignore the soft break. Copying across it must yield no line break. Backspace at a chunk's start must take the character before it. A cut across chunks must come back whole with Undo. Typing a lot into a held line must split it again and still leave one line. FindText must find matches that straddle a chunk edge. LineCount, Line, LineIndex and LineFromChar must all report the logical line.

My main test builds a 100000-character line followed by "\r\nend". It checks that the document has more than 10 blocks while LineCount is 2. Line(0) must equal the line, LineIndex(1) must be the line's size plus 2, and LineFromChar at the line's end must be 0. Taking the first block's length less one as the boundary, the test checks the selected and clipboard text across it, and backspace at it along with the caret landing one unit earlier. It checks that cut then undo restores the text. It then inserts 20000 'z's and checks that blocks grow, that the line count holds, that the length is right, and that a 20-byte needle spanning the end of the z's is found where it sits.

The random-edit test starts from a line padded with 3000 'x's. That is below kSplitAt, so the line would never be chunked. I raise the padding to 20000 so that the random edits run against a held line and get checked against MemoryEditor.

Search also gets a new test. Over a text of 60000 random bytes, then 40000 'a's, then 30000 more random bytes, I make 300 searches with needles drawn from the text. Starts are random, lengths are either the whole size or up to 200000, and the options are random. Each result must equal MemoryEditor's. That covers both range ends and matches across chunks. It also covers the case where search looks in blocks near the start and then in slices of the whole text. A benchmark that searches the whole 1 MB from the start sits beside the find-next one.